The test for float and 16-bit PCM conversion in memcpy_by_audio_format is weaker than it looks. Its expected 16-bit values come from the same scale-and-round formula the converter uses, so a wrong scale factor or rounding rule would pass unnoticed. The 16-bit-to-float direction is checked only by a round trip, never against exact float values, and converting in place from 16-bit samples to the wider float format is not covered at all. The test should check hand-worked expected values in both directions, including in-place widening, so that regressions in scaling, rounding or buffer overlap handling fail.

Today the test converts four floats to 16-bit in place and compares each result with std::lrintf(orig[i] * 32768.0f). That formula copies the implementation's arithmetic. If the converter's scale factor or rounding mode were wrong in the same way, both sides would agree. The second half converts {INT16_MIN, -1, 0, 1, INT16_MAX} to float and back and checks only that the samples come back. An error that maps each sample to the wrong float while keeping the mapping invertible would still pass. So neither direction has an expected value fixed independently of the code.

I'll replace the computed expectations with literals worked out by hand. For the float inputs, 0.25 and -0.75 give 8192 and -24576 exactly. 0.999 × 32768 is 32735.232, which rounds to 32735. -0.001 × 32768 is -32.768, which rounds to -33. That last case tests rounding to nearest rather than truncation toward zero, which would give -32. For the 16-bit to float direction I'll assert the float vector directly. Each sample is a multiple of 2^-15, and every value is exactly representable: -1.0 for INT16_MIN, 0x1p-15f for 1, 1.0f - 0x1p-15f for INT16_MAX. Because of that, EXPECT_EQ on floats is legitimate and needs no tolerance. I'm also adding -16384 and 8192 to get -0.5 and 0.25 as easy mid-range checks. The round trip stays, because it still confirms that every 16-bit value survives float and back.

The missing case is widening in place. A float is twice the size of a 16-bit sample, so when source and destination share a buffer, a converter that walks forward overwrites input samples before reading them. The natural way to write this would be another std::vector<int16_t> call, but that can't exercise overlap. Instead I'll size a float vector for four outputs, memcpy four int16_t samples into its start, and convert with the same pointer as source and destination. That needs <cstring> for memcpy. I'm choosing samples with distinct values and signs (-32768, 16384, -8192, 1) so that any clobbered or reordered element shows up.

The test then pins down four things: exact scaling by 32768 in both directions, round-to-nearest on the narrowing path, exact float outputs for the edge samples, and correct results when the destination overlaps a smaller source. I'm renaming the test to say it covers 16-bit to float rather than only a round trip, and adding a comment on why the literals are exact. Whether the current implementation already handles the overlap correctly still needs a look. If it doesn't, this test will expose it.